The engine narrows 64-bit sizes, sample counts and positions to 32 bits in several places, and each source file does it with its own private helper. The helpers do not agree. The wave file class clamps at both ends. The wave file stage caps only the top. The recorder's position simply wraps, so past 2 GiB it can turn negative. I want one saturating 64-to-32-bit conversion shared across the engine, used everywhere these values are narrowed, so an out-of-range value always ends up at the nearest 32-bit limit and never wraps.

In this file, TMMWave narrows through a file-local ClampToInt32. It takes a std::int64_t and uses std::clamp between the int32 minimum and maximum. It is applied to the format's nSamplesPerSec, the descriptor's FileSize, SampleCount, RangeStart, RangeEnd and Position, the results of WideSamplesToBytes and WideBytesToSamples, the summed region lengths in GetListSamples, the pieces built in BuildReadList, and the arithmetic in SeekListPosition and ReadData. The behaviour here is already what I want. The problem is that it is private and duplicated.

The other copies differ. The wave file stage's ClampToInt32 only takes the std::min with the int32 maximum, so a negative 64-bit value passes through the cast unclamped. The wave input has its own SaturatedInt32 with the full clamp under a different name. TMMWaveRecorder::GetPosition adds FStartPosition to the low 32 bits as unsigned values and casts the sum, so a position past 2 GiB wraps instead of holding at the top. Three spellings of one idea, with inconsistent semantics, is how the recorder ended up wrapping.

I will put a single SaturateToInt32 in the shared engine utilities header. The recorder will pick it up by including engine/base/engine_utils.h. I will delete the local helpers and call the shared one at every site. I could instead promote this file's ClampToInt32 as it stands. I would rather give the shared helper a name that says what it does at both ends, since "clamp" in the stage's copy meant only an upper cap. In this file the swap is meant to be purely mechanical. The full-range clamp is the same semantics, so SampleRate, FileSize, DataSize, SamplesToBytes, BytesToSamples, the read list and the seek and read paths should produce identical results. I still need to check that the utilities header reaches this file through an existing include, and whether <algorithm> or <limits> are now only used elsewhere here.

Edge cases: nSamplesPerSec is an unsigned 32-bit field. It widens to int64 without loss and saturates at the int32 maximum above 2^31-1, as it does today. The addPiece lambda in BuildReadList takes int64 start and length that can exceed the int32 range on huge files. Those must keep saturating the same way, because regionBytes then feeds the saturated sample count into WideSamplesToBytes and saturates again. In SeekListPosition, sum minus ListSample is non-negative after the `sum < ListSample` check. RegionEnd(region) minus remaining could in principle be negative, and it should still land at the int32 minimum rather than wrap.

Elsewhere: in the stage, WriteIncident's bytes and needed values and ReadBuffer's buffer length switch to the shared helper. Those inputs come from DWORD fields or sums of non-negative terms, so the missing lower bound was probably never reached, but the unified helper closes it anyway. The wave input's MaxRecordTime uses it too. The recorder's GetPosition becomes a saturating sum of the device position and, when not overwriting, the start position. A comment there will explain that past 2 GiB the byte position stays at the largest value.

Tests should pin down the helper itself: in-range values unchanged, int32 max plus one gives the maximum, int32 min minus one gives the minimum, and the extremes of int64 clamp correctly. For this file, a descriptor whose FileSize or SampleCount exceeds the int32 range should report the maximum from FileSize and DataSize, matching current behaviour. For the recorder, a device position plus start position beyond 2 GiB should return the int32 maximum rather than a negative number.